The transport's receive and send behaviour needs tightening, and its header has to say exactly what hosts can rely on. A message still arriving has no bound on the memory it may hold, and a peer that stops mid-frame can hold a connection open forever. A received file appears as soon as it is complete, even though the rest of its message may never arrive. A ";" in a body or a file name makes a record ambiguous to split. Hosts also need to know when they may delete or change files they attached to a message. Wanted: bounded, predictable receiving; records that can be split without ambiguity; and a header that documents all of this, including any new settings.

The header now lists three settings: FNK_CODEPAGE, TMPDIR and TRANSPORT_QUEUE_MAX_MIB. The last one caps received messages held before connections "stop reading". A received file "appears only once it is complete", and nothing says what happens to a message's other files if the message never finishes. The record format says a record with files ends with "|", but it gives no rule for finding where the body ends. The send functions only say that texts are copied; they say nothing about the attached files after the call returns.

The record ambiguity is the easiest to fix. The body may contain ";", so I cannot find the file list by scanning forward. The rule I want is this. The first four ";" end fields 1 to 4. When field 4 is "1", the file list starts after the last ";", and the body is everything in between. Otherwise the body is all the rest. That only holds if a received file name never contains ";", so the kept name turns ";" into "_". This changes what the host sees for such names, so it has to be stated next to the naming rule.

On receiving, the queue cap only covers whole messages. Data still arriving needs its own cap, TRANSPORT_PARTIAL_MAX_MIB, defaulting to 256 MiB across all connections. When it is reached, connections wait instead of buffering more. A frame that gets no byte for TRANSPORT_STALL_SECONDS (120 by default) is dropped and its connection closed. Since connections may now pause for two reasons, I reword the queue entry to say they stop reading message frames. I want a message's files to be published together once the whole message has arrived. Until then they stay unnamed. That costs one descriptor per file, so a message with more than 64 files, or a process past a quarter of its open-file limit, closes finished files and keeps them under a hidden ".TRpart-<uuid>" name until a rename publishes them. The host may see those names in the folder, so the header mentions them.

On sending, I want hosts free to delete or replace an attached file once the call has returned; for NoWait, once the connection is made. At level 0, a payload of 4 MiB or more is read while it is sent, from the files as they were opened. Replacing a file is harmless for that reason. Writing into it in place is not, so that case is caught, logged, and the receiver drops the payload. This is probably handled in the sender's streaming code, which I still need to check matches this wording.

Tests for received files should pin down the hidden-file lifecycle. Hide frees the descriptor and leaves exactly one entry starting with ".TRpart-". Publish renames it onto a target, replacing a file already there, and the contents survive. If another file has taken the published name by the time Discard runs, Discard must leave that file alone. Discarding a file that was only hidden must leave nothing behind.